The program speaks only Spanish, whatever the desktop asks for. Catalan, Galician, Basque and English users get Spanish windows, messages and command-line text, and Qt's own words such as the message-box button are always Spanish. It should follow the desktop's language settings in the usual order of priority and speak that language when it is one of those five, falling back to Spanish otherwise. Numbers must match each window's typing note: a decimal comma in Spanish, Catalan, Galician and Basque, and a decimal point in English. Today every user is told to type a comma.

Today `setUpApplication` takes only the system locale. It sets the default locale from `core::numberLocaleFor(system)` so that numbers use a decimal comma: `es_ES` for C, `en_US` or `es_MX`, and a `de_DE` locale kept because it already writes a comma. `loadQtSpanish` installs `qtbase_es`, guarded by a static pointer so it happens once per application. The language is fixed in two places. Nothing reads the desktop's language, and Qt's translation can never be anything but Spanish.

I'll split the work in three. First, a pure `core::chooseLanguage` takes the values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG as arguments and returns one of the program's languages. Keeping it free of the environment lets the test feed it any combination without `setenv`. Second, `app::systemLanguage` reads the real variables and passes them through. Third, `app::setLanguage` installs the program's catalogue, which Spanish doesn't need because the source is written in it, and Qt's `qtbase_xx`. It first removes whatever translators the previous language installed. The old once-only guard has to go. Tests switch language from row to row, and a guard like that would leave the first language in force. `numberLocaleFor` also needs the language, so English can get a point.

The priority rules need tests of their own. Empty values mean unset. LANG alone decides when nothing else is set. LC_MESSAGES beats LANG, LC_ALL beats both, and LANGUAGE beats everything, even an LC_ALL of `C.UTF-8`. LANGUAGE is a colon list, and I take its first entry the program speaks, so `fr:en_GB:ca` gives English. The codeset and a modifier such as `@valencia` must be stripped before matching. LC_ALL set to `C` counts as a choice: it hides LANG and gives Spanish, not Basque. When nothing is spoken, as with `fr:de` and `pt_BR`, the answer is Spanish.

For numbers, the expected locales are `ca_ES`, `gl_ES` and `es_ES` for a Spanish desktop. For English, `es_ES` becomes `en_US` but `en_GB` is kept. A Basque desktop on `es_ES` keeps `es_ES`. A French request falls back to Spanish, and `fr_FR` is kept since it already writes a comma. In `numbersFollowTheNote` I'll add a language column and derive the expected separator from `app::language()`. The worked example on Form9 (2, 3, μ 0,2 giving 5,10 and 14,13) and the inclined plane on Form2 (3,20) then check parsing and display in either separator. The wrong separator must still be refused.

Qt doesn't ship `qtbase` for Galician or Basque, so Qt's translations folder is tried first and the program's own resources second. The message-box test becomes data-driven. Each row sets the language and reads the single button's caption: Aceptar, OK, D'acord, Aceptar for Galician, and Ados. That catches a missing Qt catalogue and one left over from the previous row. `init` resets the language to Spanish so rows don't leak into each other or into the Enter-key test. `setLanguage` skips the work when the language doesn't change, but only after the first call, so the first call always installs.

Beyond tests, `main` must call `setLanguage(systemLanguage())` before answering the command line, both with and without a graphical session. User-visible strings such as the zoom warning, the "needs a graphical session" message and the `--help` hint must go through `QCoreApplication::translate`. `setUpApplication` gets a language parameter defaulting to Spanish, so existing callers keep working. Other windows' strings probably need the same translate treatment, and I still need to check them.